Grazing a laser gives nothing now. A near miss is detected every tenth frame of the laser's age, but nothing happens when it is. Laser grazes should grant the same reward as other grazes, counted in the game's graze total and sparked at the ship, and should repeat every ten frames.

In HitTestPlayerLaser I compute e, the perpendicular distance from the ship to the laser line. It is a hit when e is at most hitHalfWidth + 3. Past that, when laser->age % 10 == 0 and e is under hitHalfWidth + 13, the code enters an empty branch. The graze is noticed and then dropped. The shared graze reward lives behind stage/hit_tests.h, so I'll include that header and call GrazeReward at the ship's position. The laser has no single point near the ship to spark from, so sparks fly from the ship. The age gate stays as the throttle, so a ship sitting beside a beam grazes again every ten frames, not once per laser.

The test should pin the bounds exactly. With offsets measured from the laser line, 8.5 at age 0 grazes, 17.9 at age 10 grazes, and 18.0 at age 10 does not. Age 5 gives nothing. A negative offset at age 20 grazes. Each case runs the hit test twice, returns false, and raises g_gameStatus.gameGrazes by twice the expected count.